The simulated GigE camera pushes whole frames onto loopback at memory speed. It sends large fixed bursts with only a short pause between them. A real camera is limited by its 1 Gb/s link, so the simulator behaves nothing like one. A full-sensor frame can overflow a receiver's socket buffer. Concurrent tests can also flood loopback, and acquisition tests become flaky on loaded machines.

The stream should leave at about GigE link rate in short bursts. The camera should keep answering control requests while it streams. The tests should receive the way the SDK does, and they should check the pacing.

Today the simulated camera's stream thread sends packets in bursts of BurstBytes (64 kB). It then sleeps a fixed 100 microseconds in pauseBetweenBursts. That keeps each burst inside a default receive buffer, but the average rate is still far above what a gigabit link carries. A full-sensor Mono16 frame reaches the receiver almost at once. The test helper grab() relies on aravis's default packet-socket capture, which probably only starts when the receiving thread runs. It can therefore miss the leader of the first frame, and a thread that is scheduled late has nothing to absorb the flood.

The cause is that pacing depends on burst size rather than on time. I want the camera to keep a notion of when the link is free again. Every packet, leader and trailer included, adds its size plus Ethernet, IP and UDP overhead at 125e6 bytes per second. The thread sleeps once it runs more than one burst ahead of that mark. An idle link should not save up credit, so linkFree resets to now when it has fallen behind. Bursts shrink to about 16 kB, roughly 130 microseconds on the link. Short sleeps also let the thread keep answering GVCP between bursts. A fixed pause tuned per packet size would be the obvious alternative, but it breaks as soon as the frame size or packet size changes. A link clock follows any geometry on its own.

On the receiving side, grab() should set ARV_GV_STREAM_OPTION_PACKET_SOCKET_DISABLED before arv_camera_create_stream. The stream then uses its own UDP socket, which queues packets from creation, as our SDK does. It should also apply nqTuneReceiver to the stream so there is buffer room for several frames. Resend stays disabled, as before.

To pin the pacing down, I add streamIsPacedAtTheLinkRate. It starts a camera at full sensor size in Mono16 at 10 fps and binds a plain UDP socket on 127.0.0.1 with an 8 MB buffer and SO_TIMESTAMPNS. Over GVCP it takes control, sets the packet size to 1400 and the destination and port, then starts acquisition. A small receiver reads with recvmsg and parses GVSP headers. It measures one frame from leader to trailer by kernel timestamps and counts that frame's data packets. The kernel timestamps matter because on loopback they are taken as the camera sends, so a late test thread cannot shorten the measured span. The test checks that the packet count equals the frame bytes divided by dataPerPacket, rounded up, so nothing is lost. It also checks that the span is at least 0.8 of bytes/125e6. I leave headroom below the ideal because the first burst goes out without waiting. I set no upper bound, because a loaded machine can only make it slower. The receive loop gives up after 3 seconds without a packet. Acquisition is stopped and the socket closed before the frame assertions, so a failed frame check does not leak either.

While I'm in the feature test, I also cover frame time and exposure. FRM_TIM_ACT should read 20000 at the default rate. It should read 100000 after setting 10 fps, with FRM_TIM_MIN following. The rate then goes back to 50 fps. Writing exposure as a float through arv_camera_set_exposure_time should show up in ExposureTimeRaw, since both are the same register. The camera side probably needs its frame-time registers and exposure mapping checked so they agree with this.

Separately, I tidy the ack logic in handleDatagram into early returns. A failed read carries no data. A write ack always carries how far it got. Behaviour should be the same as before.